The RepeatFilter test reads out of order. The "nothing remembered yet reads as zeros" check sits near the end and uses a separate throwaway filter, not the one under test. A few named constants add noise without adding meaning. I want the test to follow the filter's own life: its empty state, then a first packet, then a shorter one, then the largest. Each claim should still be checked, so the test documents the comparison rule plainly.

Today the test remembers a six-byte packet and checks that it repeats itself. It then checks that a prefix repeats, that a mismatch does not, and that a seven-byte packet does not. After that it checks that remembering a shorter packet clears the leftover bytes. Only then does it build a fresh RepeatFilter to show that an untouched filter reads as zeros over 1024 bytes. Last, it remembers a 1024-byte packet through a named constant. Putting the zero check on a second instance means it never says anything about the filter the rest of the test uses. I would rather assert it first, on `filter` itself, before any Remember call, since that is the only point where the empty state is visible.

I'll shorten the first packet to four bytes, ABCD. A five-byte probe then sits exactly one byte past what was remembered, so it compares E against a zero and must fail. The check "compares over the new packet's length only" comes down to that one byte. The explicit self-repeat check on the first packet can go. The final 1024-byte case already shows that an identical packet repeats, and that whole-size packets are kept entirely, so I inline those bytes rather than naming them. The prefix, the mismatch, and the shorter-packet-clears-leftovers checks stay as they are. No production code needs to change, because this only reorders and tightens what the test asserts.